The headless platform cannot report which pan the game asks for on each sound. That keeps tests from checking left/right panning of the footstep sound. The headless session should load the footstep sound the way the desktop program does, and record each pan exactly as the game gives it, before it is turned into channel gains.

Today SetPan in TDXSound returns early when the slot is not loaded. Otherwise it turns the pan into left and right gains with PanGains and hands them to PlatformAudioSetPanning. A headless device could at best see the gains, and recovering the original pan from them depends on the clamping and decibel scaling in PanGains. A test should state the pan it expects, not gains. So I'm giving TDXSound an optional plain function-pointer hook that SetPan calls with the slot and the raw pan, before any conversion. It is null by default, so the desktop build behaves as before. I'm using a function pointer rather than a std::function or a virtual interface because the headless receiver, HeadlessNoteAudioPan, is a free function, and nothing needs captured state.

The hook sits after the loaded check, so an unloaded slot reports nothing. The headless session then has to build the player with the footstep in slot 1, register the witness, and set and clear HostSound alongside Display, including on the error path. A test should pin that a given pan reaches the witness unchanged, and that nothing arrives for an unloaded slot.